When the clock changes while a task runs, or a day's file holds records that end before they start, the tracker gets durations wrong. A task that ends in the repeated hour of the autumn change is counted only from its two clock times, so 1:30 to the second 2:40 reads as 1:10 instead of 2:10. Setting the clock forward or back during a task should neither add nor drop time, and saves should keep their one-minute rhythm. Records like 10:00–9:00:06 or 23:00–0:00 should keep their stored duration after a restart, so that day totals are right.

Today `LoadDayLog` turns each record's TimeStart and TimeEnd into `date + ParseTime(...)` and hands those two moments to `InsertSavedTask`. The stored TimeDelta is ignored, so the duration is always rebuilt from the two clock readings. That works on an ordinary day. On the autumn day, a record from 1:30 to the second showing of 2:40 comes back as 1:10. A record written after the clock was set back, such as 10:00:00–9:00:06 with a delta of 0:00:06, or one closed at midnight, such as 23:00:00–0:00:00, has an end before its start. Subtracting the two times then gives nonsense.

The file already holds the real duration, so I want the loader to trust it exactly where the times cannot. That is on a day whose length is not 24 hours, which I can tell from `UtcMsOfLocal` of the date and the next date, and for any record whose end is before its start. I won't use the delta everywhere. On a normal day the two times are the record's identity, and a stale or hand-edited delta should not override them. So `InsertSavedTask` has to accept an optional duration, and the loader passes it only in those two cases. If the delta itself does not parse, I fall back to the old behaviour instead of dropping the record.

On the writing side, `ComposeDayLog` parses start, end and delta one field at a time from the row's frame. For the running row it fills the missing ones with `FormatTime` of the local times and of `Elapsed(interval_start, last_save_time)`. I would rather build the whole frame for the open row with `TimeFrameText(interval_start, last_save_time)`, so the three fields come from one place. I still need to check that the tracker's minute-save cadence is measured in elapsed time rather than wall-clock time. The test comment assumes saving goes on a minute after the last save whatever the clock says.

For tests in the clock-change suite, I'll add an autumn case that runs 130 minutes from 1:30 and expects "1:30:00-2:40:00 (2:10:00)" and "130.00". I'll add a test that starts Design at 10:00 on an ordinary June day, ticks 3 seconds and then calls `SetWallClock` by an hour in each direction. It keeps ticking to second 63 and expects one saved record "10:00:00-10:01:00 (0:01:00)", an item time of 0:01:03, and the same frame "10:00:00-10:01:03 (0:01:03)" after Stop and again after a restart. The restart should also show a 63-second total.

A third test writes a raw file with the two backwards records, starts at 23:30 and checks that both rows keep their frames. The total must be one hour plus six seconds, which only holds if the stored deltas are used. Alongside this, the pause dialog answered after midnight needs its own handling in the session code. That is covered by separate session tests, not by this file.